Online play can only be started from the command line. A player who launches the game normally and sits at the main menu has no way to host a game, publicly or privately, without quitting and restarting with the right flags. The desktop build's main menu should offer hosting, direct or through a public or private room. When the online session ends, the player should come back to the main menu in a sensible state: same speed level, a reason shown if it ended badly, and local recording picking up again. The browser build is left out, because a web page handles its own online play.

Today the main menu's rows are a fixed table, MENU_ROWS. On desktop builds it also has a recordings row guarded by __EMSCRIPTEN__. do_requests acts on flags the menus set: a watch choice goes to watch_picked, the options and controls requests go to apply_options, and so on. Nothing there starts online play. That lives in run_online, which only the command-line path reaches. So I want a host row next to recordings, under the same guard, with its own keys and draw functions declared beside the others. I also want a new request field on menus that do_requests handles first.

I could build a CommandLine by hand for each hosting choice. That would copy the command line's defaults and checks, and they would drift apart. I would rather describe each choice as the arguments the user would have typed: nothing, --host, or --host-room with public or private. Those go through read_command_line with a made-up program name in argv[0]. Then a menu game really is a command-line game. The meeting-server settings (server, server_ca, relay_only) should not come from those few arguments. They should come from started_with, so a player who launched with a custom server still uses it. If parsing fails, the reason goes to menus.note rather than being dropped. The request is cleared before acting so it cannot fire twice.

The harder part is state around the session. Online play assumes it starts from the start-up snapshot, so I put start_up back. Window state (fullscreen, active) is not part of the game, so I keep those across the restore. The player's speed level may differ from the start-up one. The host's level counts for both sides, as --speed does, so I apply the saved level only when hosting. I check line.host or line.host_room; a guest takes the host's level. Afterwards I restore start_up again and put the level back. Applying it lands in the next step, which matches what gets recorded.

Recording needs care. A recording runs from the start-up state through one session's keys. The local session so far therefore ends with keep_end and record_finish before going online. The online game itself is not recorded. Once back, if the window was not closed, keep_start begins a new kept recording from started_with and settings_at_start. end.closed becomes done so that closing the window during online play quits.

Input edge cases: the key that picked the menu row is still held, and it must not leak into the session. So hold_back_held_keys runs before run_online, and again after it so keys from online play don't drive the menu. I also reset menus.depth to zero. I mark every menus.seen entry so the menu doesn't replay its first-appearance effects. That part is probably right, but it needs a check against how seen is used. The end screen's play-again offer is switched on, and online_failure takes screen_lines of the end line, so a failure shows its reason. run_online needs a way to draw, so I pass a small function that calls DrawGLScene then SwapBuffers, as the command line does.

Tests should pin down a few things. Each host choice should produce the same CommandLine as the matching flags, with server fields taken from started_with. A parse failure should set the note and start nothing. After a session, the game state should equal start_up, with the speed level and window flags kept. A closed window should set done and start no new recording. I also need HOST_WAYS, HOST_NONE, GAME_KEY_HOST and the menu row's handlers defined elsewhere.